The fault-sweep fixture's bookkeeping is hard to follow. The end-of-suite summary sits between the two per-method counters it reports on. The comment describes only one of those counters. The summary's loops use mismatched names: the allocation-points loop binds `points` for each method and adds it into `total`, while the refusals loop binds `count`. I want this tidied so it reads cleanly, with the printed summary exactly as it is now.

Right now `FaultSweep` declares `Points()` first, then `TearDownTestSuite`, then `Refusals()`. The teardown reads both maps. It compiles because member bodies see the whole class, but a reader meets a use of `Refusals()` before its definition. The comment on `Points()` talks only about failure points, although `Refusals()` is the same kind of per-method tally. Inside the teardown, the first loop binds each method's value as `points` and sums it into `total`. The second loop binds `count` and sums into `refusals`. The same concept ends up with different names in neighbouring lines.

I'll put the two accessors next to each other under one comment that covers both: allocation failure points exercised and values refused, per method. `TearDownTestSuite` moves after them. In its loops I'll make the accumulators `points` and `refusals`, with the per-method value called `count` in both loops, so the two match. I considered merging the two maps into one map of a small struct, but that would change every place that bumps them. Plain reordering and renaming is enough here.

The two printf format strings, the `method.substr(7)` trimming and the argument order all stay the same, so the summary lines come out unchanged. That is what to check: build, run the sweep, and compare both summary lines against the current output.